Old Paradox tables do not all use Windows-1251. Some older employee tables are in DOS code page 866, and some are Western European 1252. Today their names and memo text come out garbled when read. A long field that was left blank also comes back as the smallest long instead of empty when a field after it holds something. Both matter because moving an old data folder copies wrong values into the new database. Text should be read in the code page the table's header names, and a field whose bytes are all zero should read as blank.

The reader treats text as Windows-1251, the code page the older version of the program wrote. The header of a Paradox file names its code page, and tables in 866 or 1252 exist in older folders. Those tables decode into the wrong characters, both in ordinary alpha fields and in memos. The blank-long problem comes from relying on pxlib for numbers. A long field of all zero bytes is how Paradox stores "nothing". When a later field in the record holds something, pxlib alone reads that field as the smallest long rather than as null.

I will decode text myself from the code page in the header. For 866 I need the full upper half, bytes 0x80 to 0xFF, which holds Cyrillic, box-drawing characters, Ё/ё and №. For 1252 only bytes 0x80 to 0x9F differ from Latin-1, so a 32-entry table plus Latin-1 from 0xA0 on is enough. 1251 keeps its current path. Memo text has to go through the same decoding, and so does a field name outside ASCII such as "Straße". For numbers, I check whether a field's bytes are all zero before trusting the library's value, and treat that field as blank.

Table creation changes alongside this. The old "memo too large" case (a memo of size 241) does not fit any more. Creating a table should accept only the kinds the firm table ae.db holds, so a memo of any size, here 10, is refused as a kind it does not hold. The lookup from FieldType to kind info probably stops being needed. Any other caller of it still needs a look.

The test writes the same small employee table three times, through the test writer with code pages 866, 1252 and 1251. Each table has a blank Nr long first, then an alpha field named per case, then a memo whose text is the sample repeated five times. The repeat makes it longer than the memo's size of 10. The test checks the field by its name, the memo text, and that Nr reads as an empty string. The samples pick characters that differ between code pages: ░, №, Ё, €, ½, „ and “.